RunBatch in the launcher closes the process and thread handles for the launched batch by hand right after CreateProcess succeeds. Ownership of those handles should be expressed through the project's scoped handle wrapper, so they are released consistently and the fire-and-forget intent is clear.

Today RunBatch starts the batch with CreateProcess. If that call fails it returns false. If it succeeds it calls ::CloseHandle on process.hThread and then process.hProcess and returns true. Nothing waits on either handle, so closing them at once is correct. The trouble is that this is the one spot still managing handles by hand, and it is easy to break later. If someone adds an early return or some more work between CreateProcess and the closes, the handles would leak.

I'll include support/win_handle.h and hand both handles to support::UniqueObject locals right after a successful CreateProcess. They are released when the function returns. I'll add a short comment saying neither the process nor the thread is waited for, so nobody later thinks the wrapper is a leftover waiting to be filled in. Both handles are still released only on the success path. A test should check that RunBatch returns true for a valid batch and that no process or thread handles leak. Whether UniqueObject treats a null handle sensibly still needs a look.